The player test helpers have two near-identical classes for file-backed shared mappings. The card node file helper (CardFile) and the event-block helper in the player-program test each open a scratch file, size it, map it shared, unmap it at the end, and remove it. The duplicated open/ftruncate/mmap code is easy to let drift. I want a single reusable helper for "a scratch file of N zero bytes, mapped shared". The card file stays as a thin case of it, and the event block uses it directly.

Today CardFile hard-codes everything. Its scratch directory stem is "card-player-node", its file is named "card", and it sizes, maps and unmaps with cardhost::kMappingBytes. The player-program test copies the same body into an EventFile class. That copy sizes by sizeof(testbed::DriverEvents), exposes a typed events pointer, and also stores the DriverEvents magic after mapping. Beyond those, the differences are the stem, the file name ("events" against "card") and the byte count. So I'll lift the body into a SharedFile taking a stem and a size. The size is kept as a member so the destructor unmaps the same length it mapped. The scratch directory moves to private and is constructed from the stem. CardFile becomes a subclass passing "card-player-node" and kMappingBytes, so its callers keep using card.map and card.path() unchanged. The file inside the directory becomes just "file". That looks harmless because callers take path() rather than building the name, but it is worth a quick check.

I deliberately leave the magic write and the cast to DriverEvents out of the helper. Those belong to the event block's meaning, not to mapping a file. The test will reinterpret block.map and store the magic itself. That test file then no longer needs fcntl, mman, unistd or Files.h. The failure paths stay as before: if the directory or open fails, map stays nullptr and the tests' ASSERT_NE on map catches it. The existing player test, with the event block passed to CardHost, is the check that nothing changed in behaviour.